A timestamp is built by reading the clock twice, once for the date and once for the time. Near midnight the two can disagree, giving a date from one day next to a time from the next. Each timestamp should come from a single moment. Debug log lines should also print only the date when the moment is exactly midnight (to the millisecond), following the date-time convention the log uses. The general local date-time text should still always show both.

Today `Now(pattern)` calls `std::time` and `localtime_r` on every call, and `LocalDateTimeText` calls it for "%x" and again for "%X". If the clock passes midnight between the two reads, the result pairs the wrong date with the time. Second-level `std::time` also cannot tell an exact midnight from 00:00:00.5. So I'll read `system_clock::now()` once, derive both the `time_t` and the millisecond remainder from that single point, convert it once to a `std::tm`, and format date and time from that one struct. The formatting helper becomes a pure function of a pattern and a `tm`. The locale setup stays where it is, done once.

I'll expose `DateTimeText(tm, milliseconds, dateOnlyAtMidnight)` outside the anonymous namespace so tests can pass a fixed moment and not depend on the wall clock. Midnight means hour, minute and second all zero and milliseconds zero. `LocalDateTimeText` passes false and keeps its full output. A new `LogDateTimeText` passes true. Both still return the injected `Source()` first when one is set. The header needs declarations for both functions, and probably `<ctime>` for `std::tm`. `DebugLogLine` switches to the log variant. Tests should check that 00:00:00 with 0 ms gives only the date when the flag is set. With 1 ms, or with the flag off, the output should be date, a space, then time. The source override should win for both entry points.